The zoom tests for the about screen's OK button come as two near-identical test functions. One clicks the button's zoomed centre and expects the game to go idle. The other clicks where the button sat before zooming and expects the about screen to stay. They repeat the same fixture setup and drift apart in what they check: only the first asserts that the OK button is visible and that the clicked point lands on it. I want one data-driven test covering both cases with the same setup and the same checks, so the pair cannot diverge again.

Right now aClickOnTheZoomedOkButtonReachesItsSlot and aClickBesideTheZoomedButtonMissesIt each build a GameFixture, call "aboutTrotix", tick, set a window scale of 2 with QPEApplication::setWindowScale, show the widget and wait for exposure. Then each sends a real mouse click through the window handle. They differ in the point clicked and the expected gs.mode: ModeIdle after the hit, ModeAbout after the miss. The miss test skips the check that gs.okButton is visible. It also never asserts what childAt returns at its point, so a pass could come from the button being hidden or misplaced rather than from the zoom mapping.

I'll turn this into one Qt data-driven test, with a _data function that supplies a QPoint column "click" and a bool column "onOk". The rows are the zoomed centre, computed as ((100 + 35/2)*2, (260 + 20/2)*2) from the OK geometry (100, 260, 35, 20), and the old unzoomed spot (117, 270). The test body does the shared setup once and keeps the visibility assertion for both rows. It compares widget->childAt(click) == gs.okButton against onOk, then clicks through the window and expects ModeIdle or ModeAbout depending on onOk. I'm not adding parameters for other scales or other buttons. Those are separate tests, and the geometry comment only holds for the about screen at scale 2.

The test should pin down three things. The hit test agrees with the zoomed layout in both directions. A window-level click, not a direct widget click, reaches the button only at its scaled position. A click at the pre-zoom position leaves the about screen up. Nothing outside this test class should need changing.